When an angle scan, energy scan or map calculation fails with result 5, the window shows only "Error: Unknown Error". Settings that cannot produce a curve also end up as result 5, and the console already says what is wrong with them. The window should show that explanation under the generic text so users can fix their settings.

ShowEngineError today takes only the result code. It returns early on CalcSuccess. Otherwise it walks EngineErrorTable and shows the text of the matching row. While walking, it remembers the CalcException row, and if no row matches it shows that row's text. It has no way to carry extra detail. I'll add an optional reason string, defaulting to empty so existing callers keep working. When the reason is non-empty it goes on its own line after the row text. I'm also splitting the lookup into two passes: first an exact match, then the CalcException fallback. That way the chosen row is known before the one message is built, and no early return is needed.

The callers in the angle-scan, energy-scan and map handlers then pass CalculationSettingsProblem(state, kind) only when the result is CalcException, and an empty string otherwise. Tests should pin down three cases: an empty reason gives exactly the row text, a non-empty reason is appended after a newline, and an unknown code still falls back to the code 5 text.